Screen readers cannot tell which tab of the skinned main window is the current one. Each tab is announced as a page tab, but none is ever reported as selected, and nothing is announced when the user switches tabs. They also cannot tell when a menu page such as Manual is open and no tab is current. Blind users need each tab to say whether it is current, and to hear when that changes.

Each tab picture in the tab row is already a skin button with the PageTab role, so its accessible interface answers role() correctly. Its state() only sets focusable, though, so the selected flag is always false. Today the current tab shows only visually: ShowTabCurrent redraws the picture and recolours the caption, and nothing reaches assistive technology. I will keep the selected flag as a property on the tab widget, next to the role and ring-radius properties the skin helper already uses. For PageTab roles, state() will report the tab as selectable and read selected from that property.

A setter will store the value and, when accessibility is active, send a state-change event for selected. It returns early when the value is unchanged so the reader hears no repeated announcements. BuildTabRow seeds each tab from state_.curTab, and ShowTabCurrent calls the setter alongside the redraw. Because it hooks into ShowTabCurrent, the menu pages that leave no tab current should clear the flag on every tab, which is probably already how they stop the tab timers. The test checks several things. Tab 0 starts selected and tab 2 does not. After SwitchTabImgBtn(2) the two swap. After ShowPage(kManual) no tab reports selected.